MP4 and WebM recordings are silent today. The recorder captures the screen and the pointer, but the sound the desktop plays while the recording runs is lost. That makes the videos much less useful for demos, tutorials and bug reports where the audio matters. Users want an option, off by default, to record system sound into MP4 and WebM recordings. It should be offered both in the window and on the command line as `audio=system`. The sound has to stay in step with the picture across a long recording, even when the sound card's clock drifts or a buffer goes missing. A finished file should play to the end with its sound.

Right now the video encoder's interface only knows about pictures. Start takes a work path, format, quality, width and height and sets up a single stream. AddFrame queues pictures at millisecond times, and Finish shows the last frame until end_ms before closing the work file. On the reading side, OpenWorkFile refuses any work file that does not hold exactly one stream. The fast-start MP4 remux also copies only stream 0. No part of the pipeline has anywhere to put sound.

I'm adding a sound-track choice to Start and leaving it off by default, so AVI and GIF paths and existing callers don't change. The capture loop asks for a stereo track only when env.Sound() returns a source. The track is fixed at 48 kHz stereo float, encoded as AAC in MP4 and Opus in WebM. Each codec then matches its container, and a single input format keeps the resampling simple. A new AddSound call takes interleaved samples together with the time in recorded time when the first of them is heard. The alternative is to append samples blindly and trust the count, but the sound card's clock drifts from the recording clock and buffers get lost. So the track follows the timestamps instead. When a buffer starts more than a few milliseconds from where the track stands, the encoder inserts silence or drops samples that were already heard. Finish pads the track with silence up to end_ms so both streams end together. AddSound fails with kStoreFrame once the encoder has failed, or when the recording has no track.

Other things have to change with it. OpenWorkFile must accept one or two streams, with the video stream first. The remux has to carry every stream. Fragmented packets come without durations, so each packet is held until the next packet of its stream arrives. AAC priming samples need accounting for as well. The work-file contents report should count picture frames only, and its comment says so. The UI needs a checkbox, the command line needs the audio option, and there is a new kRecordSound failure with its text.

Tests should cover these cases:
- A recording with sound produces a two-stream file whose sound length matches end_ms.
- A buffer arriving late gets silence inserted before it.
- A buffer that overlaps audio already heard has that part trimmed.
- AddSound fails on a silent recording.
- Frame counts from the work file ignore audio packets.
- A killed recording with sound can still be restored.